After a report or export is written, the program only says "Data byla uložena", so the user cannot tell which files were created or where to find them. The message should list every file written, one per line. Files inside the program directory should appear relative to it, others as full paths. A very long list should stop after a reasonable number of files and say how many more there are. Choosing a month should no longer show the notice about where the header data comes from. Only the warning about missing instrument parameters remains.

Today `ChooseMonthNotices` takes a flag, and with it set, a missing instrument row yields two notices. The first says the header takes the general data, the second warns about the missing parameters. `ResultsWindow::chooseMonth` passes that flag through. I am dropping the flag, so only the parameters warning remains and the month test expects just that one line. In `onToFileClicked` the paths returned by `WriteReportFile` are thrown away, and the dialog is the bare `DataWereSaved`. That code also moves the current record with `setCurrent` before writing, which saving a report should not do. I am removing that as well.

I want the text built in one plain function, `SavedMessage`, next to `WriteReportFile`. That way it can be tested without Qt, and every writer in the results window and the exports menu can collect its paths and pass them in. To decide whether a file is inside the program directory, I normalize both paths lexically. A file counts as inside when `lexically_relative` gives a non-empty result whose first part is not "..". Otherwise I print the normalized path itself, so "root/../jinde/a.txt" comes out as "/data/jinde/a.txt". Generic strings keep "/" as the separator. Lines are joined with "\r", as the message box already expects. With an empty list there is no colon after the heading.

The list caps at 12 entries, then adds "... a dalších N". The test pins this down with 20 files: exactly 13 "\r" separators, and the text ends with "a dalších 8". A mixed case covers the Vlastni report, a CSV in a nested folder, and a file outside the root. The main-window export tests also need their expected text changed to include the written file names.